Several shell helpers start their own threads and each enters a single-threaded COM apartment by hand. The small-icon-list prefetch does this too. Each copy repeats CoInitializeEx and CoUninitialize, and each copy handles a failed apartment differently or not at all. For the icon-list prefetch, a failed CoInitializeEx is silently ignored and the shell is asked from a thread with no apartment. The prefetch should run in a proper apartment. It should be joined before the process ends, because a process that exits while the thread is still inside the shell's icon code can hang in the shell's clean-up. If the thread could not ask, the caller should still get a usable list.

Today PrefetchSmallIconList starts a std::thread. That thread calls CoInitializeEx with COINIT_APARTMENTTHREADED, stores AskForList's result, and uninitialises only if the call succeeded. When CoInitializeEx fails, the thread asks the shell anyway and nobody is told. SmallIconList joins the thread if it is joinable, and TPrefetch's destructor joins as a fallback at the end of the run.

I want to use the shared worker thread in sys/worker_thread.h, the one the path resolver and the in-folder name helpers are moving to. I construct it with sys::TApartment::Single and a lambda, and apartment handling stays in one place. I keep the thread in a std::optional so that "no thread" stays expressible and reset() can dispose of it. I am assuming the worker joins in its own destructor, which is what the in-folder names code relies on when it clears its helpers. If so, the hand-written TPrefetch destructor can go, and the comment should say the thread is joined by its reader or at the end of the run. That assumption still needs a check.

Join probably rethrows sys::ApartmentError when the apartment could not be entered. In that case the lambda never ran, so the reader asks for the list itself before returning, instead of returning a null list. A start failure still surfaces as std::system_error, so asked stays false and the first window asks directly. A test should pin down three things. First, a normal prefetch returns the thread's list. Second, an apartment failure falls back to asking in the caller. Third, a failed thread start leaves SmallIconList asking directly.